A user's level badge goes blank when the service reports a level that has no picture, such as a new higher level or a negative value. Out-of-range levels should show the nearest existing badge instead of leaving a hole. This applies both where the badge is drawn and in the home header.

Today Utility::drawUserLevel builds the picture name straight from the level with strprintf("userlevel_%d", level). HomeTableViewHeader::redraw builds the same name by hand. Any level without a matching picture therefore names an image that does not exist, and the badge area stays empty. I want one place that decides the name and clamps the level into the range of pictures we ship, 0 up to a top level. I'll make that a named constant, kMaxUserLevel, and set it to 10. The header can then use the shared name instead of repeating the format string.

Clamping the name, and not checking whether the image exists when drawing, keeps the rule testable without loading pictures. It also gives both call sites the same behaviour. The tests should cover four cases: 0 and the top level map to themselves, a level above the top shows the top picture, and -1 shows level 0. A test should also check that drawUserLevel with an absurd level draws exactly the clamped name.